The reliquidation screens each declare their own column-definition struct and repeat the same loop that sets width, alignment and the two header rows of their grids. The detail grid is one of these copies. They should share one definition and one way of filling headers, so a header or width rule changes in a single place while every grid keeps its look.

Today SetUpDetReliq walks its local kCols table of ColDef entries. Each entry holds an upper header, a lower header and a width, where -1 means the grid's default. For each column the loop sets the width only when it is non-negative, forces kAlignRightCenter on every column, and writes the two header texts into rows 0 and 1. The difference and main reliquidation grids repeat the same loop, but their ColDef adds an alignment field. This is plain duplication inside the reliq module, so I'm moving the struct and the loop into a shared internal reliq header. This grid's table will use that struct and call the helper with kCols.data() and kColsDetReliq.

The edge case is alignment. This table's entries still give only three values, so the shared struct's alignment field needs a default of kAlignRightCenter. Otherwise the detail grid quietly loses its right alignment. I have to confirm that default, and that the helper still skips widths below zero. The row and fixed-row setup and the call to GridAlign stay where they are. A test should set up the detail grid and check each column's header text in rows 0 and 1. It should also check the 900 width on the first column, the default width where -1 is given, and right-center alignment on every column. The same checks on the other two grids would confirm they are unchanged.